When a record's photo cannot be written to its file, the collector only learns that saving failed, not why. The program should be able to say which file could not be written and the cause, such as the folder refusing it or the photo having no JPEG encoding. That way the collector can fix the problem.

TPhotoSlot::storeTo returns a bare bool. When a slot is unread or still loading and the file already exists, it returns true and leaves the file alone. Otherwise it writes the shown photo, or the placeholder while loading, with writeJpeg. That photo writer is being taught to fill in a failure description with the path, the operation, and a cause taken from SaveFile or the encoding check. So the cheapest route is to let storeTo accept an optional failure pointer and pass it straight through. The alternative is to rebuild a message in the slot, but the slot has no idea why the write failed, so it would only be guessing.

The pointer defaults to nullptr in the header, so the existing callers keep compiling. The early-return path produces no failure at all, so nothing needs to be filled in there. The callers that save records still need a look, so they can hand in a failure and show it. A test should force a write into a folder that refuses it and check that the failure names the path and the write-photo operation. It should also check that the preserved-file path still returns true and leaves failure untouched.